The same commands, such as selecting the focus, the standard lists, the trees, common kin and adding a record, are wired up separately for the assistant tree and for the main window's buttons and menus. Each place keeps its own handlers, its own rules on when a command may run, and its own notion of whether the focus is put back afterwards. These copies have begun to drift. The wanted outcome is one definition per command, with its guard and focus behaviour, that the assistant, the buttons and the menus all run. The assistant must behave exactly as it does now.

Right now RunAssistCommand looks the node number up in a static commandTable private to this file. Several node numbers can point at one row: 7, 11, 17 and 25 all run the general list, and 6 and 9 both run Naviga. If no row matches, nothing happens. If the row has needsFocus set and there is neither a focus (NInd[0] > 0) nor WalkAll, the call returns without a word. If restoresFocus is set, the handler runs inside a KeptFocus so the focus comes back afterwards. All the small wrappers live here in an anonymous namespace: selectFocus, generalList, sortedList, addRecord, the tree and common-kin helpers. The main window has its own recordCommands map keyed by control name, with lambdas that repeat the same SelectBySlot and ListCommand calls.

That duplication is the problem. The two copies already differ in ways that matter. The assistant's general list calls ListCommand with true, while the menu's Lettura_individui calls it with false. The assistant's trees use the Albero_rami and Albero_Radici callers, while the buttons use BtnAlberoRadici and AlberoRami. Those variants are real and have to survive. So I will give each one its own named handler in a shared handlers file, for example ListEveryone against ListEveryoneFromMenu and BranchesTreeFromMenu against BranchesTreeFromButton, rather than merge them. addRecord keeps its kAddIndividual and kAddStructure constants and its messages, and moves there unchanged. The readCardShown and showFocusCard helpers leave the main window the same way.

I could simply move the assistant's table into a header and let the main window read it. But the main window keys by control name and the assistant by node number, and the menu also needs to place entries such as Verifica_dati after an existing entry. One command table whose rows carry control names, assist nodes, captions, an optional menuAfter, and the guard and focus flags serves all three. The assistant side then shrinks to a single call: find the command for the node with CommandForAssistNode and hand it to RunCommand. This file's includes drop to the shared commands header plus the text and codepage ones.

The behaviour I must not lose lives in RunCommand. It has to return silently when a needsFocus command runs with no focus and WalkAll off, and it has to wrap restoresFocus commands in KeptFocus. I still need to check how it fits the main window's different rule that those commands need a loaded database. A node with no command stays a no-op. The multi-node rows must keep every node number, including 26 for the sort-key window alongside 8. customReport turns on the whole-walk switches only when there is a focus and the window is idle, so that condition moves with it.

Other code has to follow. setWholeWalkSwitches becomes a public SetWholeWalkSwitches next to SetIdleSwitches, because both OpenSortKeyWindow and the custom report use it. The main window loses its long include list and recordCommands map, and it drops kWindowEntries in favour of menuAfter placement done by insertAfter in the menu code. Whatever reason the kInactive table gives for EditSkeda(0) probably needs a new home too.

A test should run every previously mapped assist node and confirm it reaches the same handler with the same caller or mode argument. It should check that needsFocus nodes do nothing when there is no focus and WalkAll is off, and that restoresFocus nodes leave NInd[0] as it was. An unknown number must do nothing. Adding an individual while idle with no selection must still show "Effettuare una selezione". Node 8 must set savedFocus and the whole-walk switches.